The emulated-segment test helper has grown loose and repetitive. It carries its own fixed-round search loop beside the general search helper, filters commands by hand, and keeps a multicast-namespace setup and macro that the broadcast tests may no longer need. Worse, writing the emulator's config only checks the byte count and never learns whether the data actually reached the file. I want the helper smaller, one search routine, and a config write that fails loudly if the data does not reach the file, so emulator tests stop failing for confusing reasons.

Today the helper writes the emulator's JSON config by opening the file, comparing write()'s return against the config size, then calling close() with no check. write() on a QFile only reports what went into its buffer, so a failure to push the data to disk goes unnoticed and the emulator can start on a short or empty config. I want the failure to surface as the existing "cannot write" error. Calling flush() inside the same condition does that: it reports whether the buffered bytes reached the file, and the data is on disk before the emulator is launched later in the same function. The explicit close() can go, since the QFile closes itself when it leaves scope.

waitForDevices runs its own loop: fixed 300 ms searches, releasing every record each time, for up to 15000 ms, returning once the count is reached. Just below it sits searchUntil, which already searches in rounds until a predicate over the records holds, each round twice as long as the last. Two loops for one job is a maintenance hazard. I will express waitForDevices as searchUntil with a predicate of size at least count and a 300 ms first round, release whatever it hands back, and return whether enough answered. The rounds now grow instead of staying at 300 ms, and the overall time limit becomes whatever searchUntil imposes, which still needs a look to confirm it is no shorter than the old 15 seconds, or callers waiting on many devices could start timing out. I also need to confirm that searchUntil returns its final records unreleased; otherwise releasing them here would be a double release.

The method-filtered commands() copies every command and appends the matching ones. Taking the full list and erasing the non-matching entries with std::remove_if keeps the order and result identical and reads as one intent; that needs the algorithm header. In deviceRecord-style construction the dotted-address split just gets shorter names and one line; behaviour is unchanged.

prepareNamespace and the ORVANE_REQUIRE_MULTICAST_NAMESPACE macro set up a once-per-program pair with multicast routed over the near loopback. I intend to delete both, which is only right if no test program still uses the macro; I have to grep every test for it and for prepareNamespace before removing them, or the build breaks. Several comments that merely restate the function name can go too, while the ones explaining non-obvious behaviour, like searchUntil's round doubling, stay.

Alongside this, the same tidy-up runs through nearby test code: the language test writes its file inline and checks flush() the same way instead of a helper that ignored write's result, NetNamespacePair::ip passes m_error straight to runCommand, and sweepStale folds its skip conditions into one test using parts.value(1) so a name with too few parts cannot index out of range. A few redundant test rows and assertions are dropped as well.

For testing, the existing emulator tests should pin the behaviour down: waitForDevices must still succeed once the configured devices answer and fail when fewer exist, commands(method) must return the same ordered subset as before, and a config that cannot be written must report the error rather than starting the emulator. Running the full network test set under namespaces confirms nothing still depends on the removed macro.